Switching the interface language from the Language menu rebuilds the main window, and everything the user was doing is lost. The program, scene and stand-alone scene numbers go back to 1. Edits to both lighting tables are dropped, including ones still only on screen, and the log pane is emptied. Changing the language should leave the user exactly where they were, with the same records shown, the same values and the same log. A second problem: in Polish, the toolkit's own standard texts such as "Cancel" stay in English. They should follow the chosen language like the rest of the interface.

Today runLanguageRestartLoop builds a fresh Vt410_bootloader for each language pass. When a language action is triggered, the current window is torn down and a new one is constructed. Nothing passes from one window to the next. The existing languageMenuRebuildsTheWindow test even records this: it sets the program number to 5, notes that the value is lost with the window, and expects the program numbers across passes to be 1, 1, 1, 1. Any table edits, lamp colours and log text share the same fate, because they live only in the widgets and members of the discarded window.

I want to keep the restart loop. The rebuild is what makes every translated string, including ones set at construction time, come out right. Retranslating a live window would mean hunting down every string that is set outside the generated UI. What I will add is a handover: before the old window goes, take a snapshot of its working state, and give that snapshot to the new window before it is shown. The snapshot has to hold the programs table and the scenes table, the selected program, scene and stand-alone scene numbers, and the log contents.

The subtle part is edits that are on display but not yet stored in a table. If I copy only the tables, the values being edited on the current record vanish. In the test, that is program 3 scene 4 with rise time 777, the green lamp at 99, and stand-alone scene 5 with static time 1234. So the snapshot must first fold the displayed record into its table, on both tabs. This fits the direction elsewhere in the lighting window, where the first change now stores program 1 scene 1 and saving takes the edits on display. The new window then has to select the same records without treating that selection as a user edit that overwrites the stored data. A record that was edited and then left, such as program 2 scene 7 with rise time 111, must still be in the table when the user goes back to it after the switch.

The log pane holds rich text. The test appends a line with bold markup and expects the plain text "first line\nsecond line" in the new window. Carrying the HTML or the document across should keep both the text and its formatting.

For the toolkit strings, the first pass has to install the toolkit's own catalogue for the locale alongside ours. I will look it up in the same places as our catalogue and fall back quietly when none exists. German has no catalogue of ours, so it should still give "Cancel", while Polish should give "Anuluj". The firstPassFollowsTheLocale rows gain that expectation, checked by translating "Cancel" in the QPlatformTheme context. The language switch also must not happen while a firmware change is running. Probably the Language actions need to be disabled for that period, which another test covers.

The tests should pin down the following. The rebuilt-window test now expects 1, 5, 5, 5. A new test starts in German and makes the stored and displayed edits described above on both tabs, plus two log lines, then switches to Polish. In the second window it checks the numbers 3, 4, 5, rise 777, lamp colour (0, 99, 0), static time 1234 and the log text. It then reselects program 2 scene 7 and expects rise 111 before closing.